In the category, subcategory and flavour settings screens, pressing "添加" gives the operator an empty field, but nothing appears in the grid until the row is saved. The operator cannot see where the new entry will go or check what they are typing against the list. The new row should appear in the grid right away as the current row. It should fill in as the operator types, stay put if another row is clicked, and disappear on cancel.

Right now RowEditor::add sets m_row to -1 and calls showRow(-1), so the grid has no new row until save reloads it. currentChanged only pins the grid to the edited row when m_adding is false. I plan to have add append a row to the grid model, make it current, and pin the grid to any row that has m_row >= 0. To make that row mirror the typing, the editor needs to know which column each field fills. The simplest way is to give addField an optional key and hook that field's textChanged to write the text into the new row.

I use textChanged and not textEdited because the column-length limit can truncate the text, and the grid should show what the field holds. I skip the write while m_filling is set. In this file, each addField call passes the column name: "种类" for categoryEdit, "小类名称" for subEdit, "口味" for the flavour edit. A test should cover the flavour screen. After "添加", the row count should go up by one and the new row should be current. Typing 60 characters should show 50 in the grid. A click on row 0 should leave the new row current, and Esc should bring the row count back.